When the collector is killed while it is receiving a body, the hidden partial file it was writing stays in the inbox forever. Over repeated crashes these leftovers pile up. They also confuse anyone looking at the inbox. On start, the collector should clean up such partial files from earlier stopped runs. It must not touch files that another collector still running on the same inbox is writing. Separately, when the collector cannot listen, the log line only says it failed. It should also say why, for example that the port is in use.

Today start() creates the inbox and calls listener_.listen. On failure it logs only "cannot listen on address:port". Bodies are written under a hidden name of the form ".<time>-<pid>-<n>.data.incoming" and renamed once complete. If the process dies mid-body, nothing ever removes that file. The pid in the name is the useful part: it tells me which process wrote the file. So on start, before listening, I can list the inbox for ".*.incoming" regular files. For each one I read the number after the first '-', and I delete the file unless that pid belongs to a live process other than us.

A simple age threshold would be the obvious alternative. But it could delete a slow transfer from a concurrent collector, and it would keep fresh debris. Checking whether the writer is alive is more exact. I am adding a processAlive helper under platform. It should return false for 0, so that a name without a '-' (writerOf returns 0) gets cleaned. A reused pid only makes us keep a stale file a while longer, which is harmless. If the pid is our own, the file is necessarily stale, because we have not served anything yet. Deletion goes through deleteFile, and each removal is logged.

For the listen failure I am adding a listenProblem probe in platform that returns a readable reason, or an empty string. The log appends ": reason" only when the reason is non-empty. The header comments for start() need updating. Tests should cover several cases. A leftover with a dead pid is removed and logged. One with a live foreign pid, such as the test runner's parent, is kept. A finished data file is never touched. Binding to an already-taken port logs a reason.